Reading text columns costs too much. Every column reader keeps a hash map of short texts it has seen, and it pays for node allocation and a full map lookup on each text, even for queries that return only a few rows. Repeated texts such as codes and dates should stay cheap to reuse. Short results and columns that never repeat should cost almost nothing.

Today TColumnReader keeps seen_, an unordered_map from text bytes to a TSeen holding the value, its stored form and whether the two are the same. It searches the map whenever repeats_ is positive or the map is below kSeenTexts. It inserts texts of up to kSeenTextSize bytes until the map is full. So every reader that meets text starts filling a node-based map on the first row, and a column of serial numbers fills it with entries that will never match. I am replacing the map with a direct-mapped vector of kSeenSlots entries indexed by hash % kSeenSlots. Each slot holds Used, the hash and the bytes, and a hit needs all three to match. The vector is allocated only after kTextsBeforeSlots new short texts have been counted in texts_, so short results never allocate it.

A collision simply evicts the old entry. That is acceptable because this is a cache, not a record. There is one exception: a column with repeats_ at 0 does not overwrite a slot that is already taken, so serial numbers cannot flush useful entries. Tests should cover four things. A repeated text must return the identical value and stored form. Two texts whose hashes land in the same slot must never be confused. Nothing may be cached before the threshold is reached. Texts longer than kSeenTextSize must bypass the slots. The unordered_map include is dropped from the header. The summary rebuild's code numbering probably gains from the shared strings too, and it needs its own check.